The source tree's formatting has drifted from the house style. Some lines run past the column limit, particularly in the SIMD span kernels where intrinsic calls are long. Some constructor initializer lists put several members on one line. Short `if` bodies sit on the same line as the condition, comments are aligned unevenly, and includes are out of order. This makes diffs noisy and reviews harder. The whole tree should be brought in line with the configured formatter style, with no change to behaviour, so future edits only show real changes.

The AVX-512 kernel struct has several lines that are too long for the column limit. The `Reverse` permute with its sixteen-index `_mm512_setr_epi32` is one. `AlphaAtMost` is a one-line function body holding a compare-mask. `Alpha16` nests `_mm512_shufflehi_epi16` and `_mm512_shufflelo_epi16`. In the `Walker`, the constructor initializer list packs four members on its first line and two on the next. `Lanes` wraps its eight `_mm512_setr_epi64` arguments unevenly, three on the first line, then two, two and one. Inside `Next`, both the `index` computation and the two `__m256i` gathers run past the limit. The AVX2 sibling, the input and stage-intro code, and a test fixture have the same kind of drift, along with one-line `if` statements and an unsorted include block.

The cause is not a bug. The code was written or edited without running the formatter, or under looser settings than the configured ones. Nothing here changes what gets computed, so the work is purely mechanical. I want every hunk to be whitespace and line breaks only.

I will run the project's formatter over the tree rather than hand-wrap lines. Hand edits would drift again and would not be repeatable. The formatter's output makes some choices that could look odd if taken alone. Initializer lists go one member per line once they no longer fit. `Lanes` arguments are repacked two per line. Short function bodies like `AlphaAtMost` and `ShipCentreX` are broken onto separate lines, while other one-line accessors such as `Zero` stay as they are. Braceless `if` bodies move to their own line. Trailing comments in the `TTexelWalk` enum get an extra space so they sit two columns after the longest entry. Includes are sorted alphabetically. I will accept all of this as is, because hand-tuning any of it would defeat the point of having the tool.

The case that needs care is anything where reformatting could change meaning. Reordering includes could, in principle, expose a header that depends on an earlier one. In the test fixture, `game/PlayFixture.hpp` now comes after the engine headers, and `THeadlessApplication.hpp` moves to the end. That is probably fine if each header includes what it uses, but a build will confirm it. Everything else is token-preserving. In the intrinsics especially, the lane indices, shuffle immediates and step multipliers stay identical. These are `DU * 16` here and `DU * 8` in the AVX2 walker, and the offsets are `at + 4`, `at + 8` and `at + 12`.

Other files need the same pass. The AVX2 kernel gets matching wraps for `Reverse`, `Alpha16`, `HighWords` and its `Walker` initializers. The span header's enum comments are realigned. The player-control and stage-intro code gets its `if` bodies split. The stage-flow test gets its includes sorted. Any other files the formatter touches ride along in the same sweep. It would be worth adding a format check to CI so the drift does not come back, though that is separate from this cleanup.

For testing, the existing suite should pass unchanged, since behaviour is identical. The SIMD kernels are the place to be most confident, so I will build with both the AVX2 and AVX-512 paths enabled and run the span tests against the scalar reference. A second formatter run should produce no further changes, which shows the tree is at a fixed point. Running a diff that ignores whitespace should show only the include reordering and the split lines.